When the data path names a folder, the program stops with an open error before the screen header is drawn. Other read problems are reported after the header. A folder should be handled the same way, so that every failure to read the data looks consistent to the user.

Right now OpenDataFile opens kName, falling back to OpenMatching on ENOENT, and calls ScreenFailure if the open fails. Because open with O_RDONLY succeeds on a directory, the function also runs fstat and fails early with EISDIR whenever S_ISDIR holds. That special case is the reason a folder is reported before the header appears. I plan to drop the fstat check and the sys/stat.h include it needs. The directory descriptor then flows to the normal reading path, where the first read should fail with EISDIR. That is one less system call and one less code path. The other option would be to keep the check but move it after the header. That would duplicate what read already reports.

I still need to confirm that MoreData or NextRecord passes a read error, with its errno, to ScreenFailure rather than treating it as end of data. Otherwise a folder could show as an empty file. A directory returned by OpenMatching takes the same path. I will add a comment so the behaviour stays intentional. A test should point the data path at a directory and check that the header is shown first, followed by a failure that carries EISDIR.